The project's code is moving to a narrower line width, and this tool's main function, which starts simulator processes on consecutive ports, runs one client per port and prints a summary, still has statements wider than that. Other source files get the same treatment. These lines should be rewrapped to fit the narrower width while the program keeps doing exactly what it does today: same simulator arguments, same per-port client calls, same summary text and same exit code. The point is a consistent, checkable layout across the codebase, with no behaviour change hidden inside.

This is layout only. Three statements are too wide. The first is the if-with-initializer that calls sim->Start with the port and state arguments and tests !e.empty(). The second is the lambda body that stores RunClient's result into results[p]. The third is the std::printf that reports the mean exchange against the line-and-protocol floor. I break each at the points the formatter would choose. The condition of the if goes on its own continuation line. The RunClient arguments align under its opening parenthesis. The printf format string moves onto its own line after the opening parenthesis.

I could suppress formatting for these blocks, or keep the old width for this file only. But the same rewrap is going through the other sources: the driver's serial setup and trace calls, the test helpers such as OpenHart and PendingIo::Data, and the fake port. One rule applied everywhere is easier to enforce than exceptions, so I follow the formatter rather than fighting it.

The one place where care matters is the printf. The format string is already two adjacent literals. Those must stay exactly as they are, so the concatenated text, including its embedded newline and the specifiers for meanMs, the ratio, floorMs, replyMs, turnaroundMs and rt2Ms, is unchanged. The if-initializer keeps `e` scoped to the condition and body, and the lambda still captures p by value. No tokens change, only whitespace.

To verify, I need to confirm three things. The formatter in check mode reports nothing for this file. The build is unchanged. A run prints the same summary lines and returns the same exit status as before, which is 0 only when there are exchanges and no lost, misdelivered or damaged ones.